CapturePin::Process runs on timer ticks and DPCs, and it can run at the same moment as a stop in SetDeviceState that unregisters and clears m_Stream. Processing can then use a stream that is being freed. Capture processing and stream teardown should exclude each other, the way render already does with its own lock.

Today only RenderPin has m_ProcessLock, and it is initialized in the RenderPin constructor. CapturePin::Process checks State() and m_Stream with no lock. On the stop path, SetDeviceState calls UnregisterCaptureStream and then nulls m_Stream. A tick that passes the null check just before the stop can go on using a stream that is being torn down. I could give CapturePin a lock of its own, but the need is the same for both pins. So I'll move m_ProcessLock into AudioPin and initialize it once in the AudioPin constructor, with a comment saying why it exists. Then I'll drop the render-only declaration and its init.

In Process, I'll take a QueuedSpinLockGuard after the host-state early return and before the State()/m_Stream check, so the check and the work using the stream are covered by one hold. On stop, I'll take the guard after ReleaseClock, so it is not held across that call, and around the unregister-and-null pair. I still need to confirm that UnregisterCaptureStream is safe to call under a spinlock at raised IRQL. A test should stop a capture pin repeatedly while processing is firing and check that Process never touches a freed stream.